The digit-run scanner marks too many places where a written date might begin. Today any two- or four-digit run followed by a slash, any space, or any character sharing 년's lead byte becomes a candidate, so ordinary numbers before spaces or before other Hangul syllables are flagged. Only a slash, or 년 after at most the allowed number of spaces, should count. This keeps the later date matching from doing needless work.

Right now `finish` in `scan_digit_runs` pushes the run's start into `date_starts` when the run is two or four long, unmasked, and the next byte is '/', ' ' or 0xEB. A lone space says nothing about a date, and 0xEB is the lead byte of many Hangul syllables, not only 년 (EB 85 84). So "12 apples" or a number followed by 분 both become date starts. I want the check to look at the full three bytes of 년, and to allow spaces before it only up to `kMaxDateSpaces`. That constant probably comes from the date matcher, so the scanner and the matcher agree on how far 년 may sit from the digits; I should confirm that. I am putting the test in a small inline helper, `year_follows`, so `finish` stays readable and the old `kYearLead` constant goes away.

Edge cases: the text may end partway through the spaces or partway through 년, so the helper must check that three bytes remain before reading them. A slash must still count only when it comes right after the digits, with no spaces first. The header comment needs the new rule too. In the test, the reference accepts "/", "년", " 년" and "  년". It must reject three spaces, a bare space, a truncated EB 85, and EB 86 84. The random test should mix in 분 so that another EB-led syllable comes up.